The mail module reaches into the app layer for the release-integrity installation check. The shell should supply that check when it builds the installed mail context, so the mail layer no longer depends on app code. A helper launch that has no check should start nothing.

Today the default `HelperLaunch` constructor fills `verify` by calling `release_integrity::verify_installed`. `installed_context` builds its launch from that default, so the mail code includes an app header only to get this check. I want `installed_context` to take the check as a second argument and pass it into the launch. The shell's `make_services` then hands in a lambda that calls `verify_installed`. The default constructor keeps only `runtime_root`, so a default-built launch has an empty `verify`.

That empty case needs care. Calling an empty `std::function` throws, so `helper` should fail with `helper_not_started` before running the check or starting the process. I will also drop the defaulted launch argument from `helper`, so every caller names the launch it means. The channel test called `installed_context(services.auth)`; it can reuse `services.mail->context()` instead. Tests should pin that an empty check starts no process, and that the check passed to `installed_context` is the one that runs.